Producing a printed page from the student status window (the statement, coupons, record cards, contracts, skill sheet, or a receipt with sessions) does not reliably stop when the page's template file is missing or unreadable. Whether a missing template is caught depends on whether the filled-in page happens to come out empty, so a broken page may be written and opened anyway. Other report-producing dialogs check this differently from each other. Every form should behave the same way: if its template cannot be read, show the usual report error and write and open nothing.

Today each action in StatusPageWindow calls reports::LoadTemplate itself, hands the text straight to a builder such as buildStatement, buildCoupons, buildContract or buildReceiptWithSessions, and passes the finished page string to writeAndShow. writeAndShow shows message 14054 with an error title and returns false only if the page is empty, the output path is empty, or reports::WriteReportFile fails. Otherwise it opens the report through the Navigator.

The weak point is that the template text itself is never checked. A missing template produces empty text, but the builders still run on it and may add their own content. Whether that reaches the page.isEmpty() test depends on each builder, so a missing template is only sometimes reported. The receipt and cash-box dialogs each handle this their own way, and the cash-box one checks text.isEmpty() before writing. So the same failure is handled in several places with slightly different rules.

I want a single shared routine, reports::writeReport, that takes the prompter, the template path, a fill callback (reports::PageFill, taking the template text and returning the page) and the output file. It owns the sequence of loading, checking, filling, writing, and showing 14054 when something fails. writeAndShow then takes a template path and a fill, delegates to writeReport, and only opens the report on success. I prefer passing a callback over keeping the load at each call site and adding an isEmpty check to each one, because this way the check cannot be forgotten: callers never see the raw text until it is known to be good. The cash-box and student-receipt dialogs move onto the same routine, which lets them drop their own copies of the 14054 handling.

In produceForm this means each case now sets a templatePath and a fill instead of a page, and the single call at the end uses both. The lambdas need care. The statement case reads the two checkboxes into locals before capturing them, so the fill does not depend on widget state later. The form cases capture form and the FormInput by value, and the branches must all return the same type for the lambda's return type to deduce. The receipt-with-sessions fill captures by reference, which is fine because writeReport calls it synchronously before the function returns. For coupons, the sheet becomes the checked template and the cell template is still loaded inside the fill, as before. While here, I also want the heading in fillTables to use the shared personLabel helper instead of formatting "(ID) Name Family" by hand, so the label matches what the receipt dialog shows.

The old explicit check for an empty output path goes away with writeAndShow's old body. I need to confirm that writeReport, or WriteReportFile, still refuses an empty path, since formOutputPath might return one for some form.

A test should pin down the following. When the template path points at a missing file, writeAndShow returns false, message 14054 is shown, no output file appears, no report is opened, and the fill callback is never invoked. When the template is present, each form writes the same page it did before. A test of the statement with the theory box checked and unchecked should show the correct template path being chosen.